The word tables in this test file (kWords, kSeveralPorts, kRange) are laid out by the formatter as aligned columns that ignore how the commands relate. Read, fuse and lock commands, and the flash and eeprom families, end up split across rows, which makes the lists hard to scan and check. I want the lists grouped by command family. The formatter should leave that grouping alone, so it stays readable and does not churn on the next reformat.

Right now kWords, kSeveralPorts and kRange are std::set<std::string> initialisers that clang-format has packed into padded columns, three or four words to a row. Because the column width decides where each row ends, related commands are split. "write-locks" sits on a different row from "read-locks", "verify-flash" is separated from the other flash commands, and kRange wraps in the middle of its braces. Anyone comparing these tables with the command line has to rebuild the families in their head. Regrouping the entries by hand is not enough, because the next format pass would put the columns back. So I am wrapping the three declarations in a clang-format off/on pair and laying them out one family per row: basics, signature/fuses/locks, flash, eeprom, then the checks. I also give kRange the same braced, trailing-comma form as the other two tables.

These are sets, so neither order nor line breaks change their contents. The one real risk is dropping or duplicating a word while reshuffling. I need to check that each table holds exactly the same words as before. kWords should still have twenty entries, and kRange still six. No behaviour changes, so the existing tests that use these tables should pass as they are.